The sources are not in the project's consistent formatting. Some lines run past the column limit, and some switch cases and nested conditionals are packed onto one line. The wanted result is code laid out the same way a formatter would lay it out, so that reviews show only real changes. Behaviour must stay exactly as it is.

In this file, SourceName keeps each case of its switch and its return on one line. RunConfig builds the login password text from a chained conditional written as one long line. It says "cannot be read" when passwordStoreProblem is non-empty, "none" when the password is empty, and "set" otherwise. The other sources have the same problems: lines too long, a lambda parameter spaced differently, and trailing comments not lined up. I want everything to match what the formatter produces, so I will reformat rather than hand-edit selectively.

Every return in the switch goes on its own line. The chained ternary is broken with its colons aligned, and the order of the conditions stays the same. No token may change meaning. The strings "file", "default", "computed", "command line", and the three password words must stay exactly as they are. Existing tests should pass unchanged. The only real risk is a split string literal, such as in the help-search test expectation, and adjacent literals concatenate to the same text there.